The main window's search misses jobs whose customer name or device model writes a name's parts differently from the typed text. One form might use a space, another a half-space (zero-width non-joiner), another nothing at all. Users expect those to match, since Persian names are spelled all three ways. The fuzz check of the search should hold the search to that rule.

Today the fuzz target writes a random stored text into the table and compares what `listed` returns for `CustomerName` and `DeviceModel` against a plain model. The model is `plainFold(stored).contains(plainFold(typed))`. That folds Persian and Arabic letters and digits, and Latin case, but it treats spaces and U+200C as real characters. Once the search itself ignores blanks, this oracle would disagree with it and report failures, so the oracle has to change along with the search.

I'll strip ASCII spaces and U+200C from both texts before folding, using a small local lambda, and keep the containment test as it is. Stripping both sides is the point: a typed "علی رضا" must find a stored "علیرضا", and the reverse as well. A typed text made only of blanks reduces to empty, and an empty needle is contained in any stored text, so the search must then list the job. The header comment should also say that blanks are ignored.